The preferences let me record the new-post hot key, but the show/hide hot key cannot be recorded there, and when a stored combination fails to register nothing says why. If another program already holds the keys, pressing them just does nothing. I want the Shortcuts preferences to record, replace and clear the show/hide hot key. A new combination should be saved and take effect right away, and when the desktop refuses it I want to see the reason, so I can pick a combination that works.

The delegate already has changeNewTweetHotKey, which stores the new-post keys and hands them to the helper, because the helper owns that hot key. It also has changedShowHideTalvoHotkey, which reacts to a userInfo map carrying RTKeyCodeKey and RTFlagsKey. Nothing lets the preferences record a show/hide combination, and nothing reports why a stored one is not active. The main program also never sets a shared HotKeyService, so it needs a LinuxHotKeys instance set as shared before the windows come up.

I'll add changeShowHideHotKey. It writes RTShowHideTalvoGlobalShortcutKeyCodeKey and RTShowHideTalvoGlobalShortcutFlagsKey and then posts RTChangedShowHideTalvoHotkeyNotification with the same keys. I'm posting the notification instead of calling a registration routine directly so that the existing re-registration path stays the one place that does the work; I still need to confirm what observes it. Next is showHideHotKeyProblem. It returns nothing when no combination is stored (key code -1 or flags 0) or when g_showHideHotKey is live. Otherwise it returns the shared service's problem() text, and when that is empty or there is no shared service it falls back to the localized "##XcbHotKeyService:3##" string. The main program then registers the Shortcuts pane with both programs' setters and problem callbacks.

The test walks three cases on fresh settings, starting from no registered hot keys. First, a free combination must be stored, registered once with its key code, and report no problem. Second, a refused combination must still be stored but not registered, and must report the desktop's refusal text. Third, removing the hot key (-1, 0) must store those values, leave nothing registered, and report an empty problem even though the fake desktop would answer "stale".